Callers of path_find cannot tell how much searching a call did, so there is no way to see what a given weight saves over a plain search. After a call, a caller should be able to read how many cells that call expanded on its own thread, without changing path_find's signature or results.

Right now both path_find overloads, over double and over int32 cost maps, plan on their own and keep nothing, and the header promises exactly that. The only thing a caller sees is the return value and the path array, so the amount of search work stays hidden. To judge the weight, what matters is how many cells were taken from the open list and had their neighbours searched, with the goal counted too.

Adding an out-parameter would break every existing call to both overloads. Instead I keep a per-thread count and expose it through path_last_expanded() returning std::int64_t. This fits the "any thread" rule without locking, and it means the header comment has to change: a call now leaves this count behind for the calling thread. The count is 0 before any call and must be reset to 0 when a call is refused, so a stale number never survives a failed call. Both overloads probably go through shared search code, and both need to set the count. Tests should check: 0 on a fresh thread; after a refused call it goes back to 0 even if an earlier call succeeded; the goal is counted; a higher weight expands no more cells than weight 1 on an open map; and another thread's calls do not change the count.